Browsing the sample library gets slow on big catalogs. A deep page is found by counting every row before it, so paging forward through hundreds of thousands of samples costs more each time. A text search scans every row it tests. A catalog written by an older version has no fast text lookup at all. Paging onward should cost the same at any depth, and text searches should stay quick. An old catalog should be upgraded in the background while the user keeps working and recording takes.

Today the header offers only `searchCatalog` with a page number, so each page is an offset into the sorted result. SQLite has to step past every earlier row to reach page 500, and each further page costs more. Text search uses LIKE on title, path and sources. That cannot use an index, so a rare word means walking the whole order. I want a keyset continuation. A page records where its last entry sits, and the next page starts right after that row. The cost no longer grows with depth, and rows entered in between fall into place instead of shifting the offsets.

I'll add a cursor to `CatalogPage` holding the sort value, the path, and an `undated` flag, because rows without a date sort last when sorting by date and need their own comparison. An `isSet` flag lets the panel's `Request` fall back to the counted search when it has no cursor, for example after a sort or filter change. The cursor is set only when the path is text and the sort value is text, or, in date order, missing. Rows with other stored types can't be compared reliably.

For text I'll add a trigram index. A catalog from an older version fills it in gradually through `completeTextIndex`, in batches that yield to the writer, and it can resume after a stop or a crash. Until `isTextIndexComplete` is true, searches keep the old path. The upsert has to become `ON CONFLICT DO UPDATE`, because a replace would skip the delete trigger and leave stale trigrams. Tests should pin down three things. First, chaining cursor pages gives exactly the rows of counted pages, undated rows included. Second, a row inserted mid-paging shows up in its right place. Third, results match before and after the index completes.